When the case name (`caso`) in the input file is written in UTF-8, as any current editor does, the listing file (unit 10) is created under the Latin-1 form of that name. "ação" typed in the input turns into a mangled, Latin-1-encoded file name on disk. The listing should be created under the name exactly as it was written, cut at the same 50 characters and without trailing blanks, so users can find it. The text used inside the run should keep behaving as it does now.

Today `ler_texto` reads `caso` with up to 4 bytes per character, converts it with `latin1_de` and cuts it to 50. Both `executar` and `conferir_destinos` then derive the listing name with `sem_brancos_finais(e.caso)`. That means the file name is built from the Latin-1 bytes and not from what the user typed. The conversion is right for the text itself but wrong for a path on a UTF-8 filesystem. So I need a second form of the value, captured before conversion, that keeps the original bytes.

I'll give `ler_texto` an optional out-parameter, `escrito`, so other fields are unaffected. When it is set, the function stores the raw value cut to n characters with trailing blanks removed. The cut has to count code points, as the Latin-1 side does. A small helper `primeiros` walks the string, taking one byte for ASCII and asking `sequencia_utf8` for the length of each multibyte sequence. If a sequence is invalid, the input isn't UTF-8, and the helper falls back to cutting the first n bytes, which matches how a Latin-1 input is cut. Only `caso` uses this, and the result goes into `e.arquivo_listagem`, which the state struct needs. `executar` and `destinos_da_rodada` must use that field for the listing, and the empty-name check in `conferir_destinos` should test it as well.

Tests should check that a UTF-8 `caso` such as "ação" produces a listing file with that UTF-8 name. A name longer than 50 characters that contains multibyte characters should be cut after 50 characters, not 50 bytes. Trailing blanks should be dropped, a non-UTF-8 value should fall back to a byte cut, and a blank `caso` should still stop with the "listing name (caso) is empty" error.